The updater downloads the archive into a temporary file by path and then opens that path again to extract it. The update sequence should create the temporary file once and keep it open, so the bytes that are downloaded are exactly the bytes that are extracted, with no reopening by name.

Right now DownloadZipFile receives a QString filePath and opens the file itself: it creates it anew, writes only, and goes through a buffer of its own. When the download fails, any bytes still in that buffer reach the file when it closes. Extraction then starts again from a path string. I want the caller to own one Core::File made by createForWriting and pass it in by reference. The header only needs a forward declaration of Core::File, because the parameter is a reference. The contract changes too: the file arrives empty and open for writing, and it stays open when the download returns. That means I can no longer count on closing the file to write out the buffer. I need to flush it explicitly before returning and also on the failure path, so the file still keeps everything copied before an error.

Several other places have to follow. The download's implementation drops QFile in favour of File.h, and the download test's run helper has to create the file itself, the same way the update sequence hands its file over. ExtractZipFile should take a const Core::File& together with a native destination folder. Its worker lambda captures the archive by reference, so the caller must outlive the body, and I should state that in a comment. The extraction tests then open their fixture with openForReading. The FIFO test can no longer use the archive itself as the FIFO, so an entry's target becomes the FIFO instead. Tests should also pin down that a failed download leaves the copied bytes in the caller's file.